Today only the next start's rollback of a crashed run saves a copy of a file before putting the backup over it. The ordinary undo, a failed run's restore and a single-file restore overwrite or delete files without saving anything first, so changes made after the run, such as packages the editor saved since, are silently lost. Every way of putting files back should save what it replaces first, and refuse to touch a file it cannot save. The message should tell the user where each saved file went and whether it may hold their own work.

Right now PutBack decides between PutBackWithoutCopy, RestoreSingleFile and DeleteNewFile, and none of them saves the file that currently stands at the path. Only FileBackupManager::RollBack calls KeepReplacedFile first, and it writes its own failure log about a rollback. The undo path in RestoreAllBackups goes straight to PutBack. So the host's undo deletes or overwrites whatever is there, including work saved after the run. The cause is that keeping a file aside is an extra step in one caller and not part of the one routine that puts files back.

I'll make keeping aside part of PutBack itself, with an EBy argument so the log can say undo or rollback. First, PutBackWithoutChange catches the cases that need no write: an existing file whose hash matches the backup, which only gets its read-only state set, and a new file that is absent. This means a file that is already correct is never copied aside when VerifyBackupIntegrity is on. Otherwise KeepAside runs. If it fails, the entry is marked Failed, added to FailedFiles, logged, and left untouched. If it succeeds, Overwrite does the copy-back or the delete. Overwrite is simply the old RestoreSingleFile and DeleteNewFile bodies merged into one routine. RestoreSingleFile becomes keep-aside followed by Overwrite, so a single-file restore is covered too. It now returns false for an entry whose file did not exist before the run. RollBack drops its own keep step and passes EBy::Rollback.

Keeping every file aside on every undo would fill the Replaced folder with the run's own output, which the next run writes again anyway. So KeepAside sorts what it keeps. If the entry has a WrittenHash, the current hash shows whether the file is still exactly the run's output or has had work done on it since. Without one, a package file counts as possibly holding editor work, and anything else is unknown. When VerifyBackupIntegrity is off, nothing is hashed at all; the old KeepReplacedFile hashed regardless of that setting.

The run's output goes into a subfolder of Replaced. HoldsKeptWork ignores that subfolder, so a folder holding only run output can still be cleaned up, and RemoveStrayTemporaryFiles has to sweep the subfolder too. If a file that is just the run's output cannot be copied because the disk is full, it is still put back, since nothing is lost. Any other file that cannot be kept stops the put-back for that file.

CopyAside keeps the old rule of trying up to 1000 names and never writing over an earlier kept file. It now also reuses an existing kept file whose hash matches, so a second undo does not pile up identical copies. One edge to watch: for a new-file entry whose status cannot be read, PutBackWithoutChange returns nothing and KeepAside fails. That entry now fails with the "FAILED to keep" log, where before DeleteNewFile logged nothing and just returned failure.

Outside this file, several pieces are needed: the EBy enum, FKeptFile with EHolds, Result.KeptFiles, a WrittenHash on entries that the manager records through NoteWrite and NoteWritten, RunOutputFolderName, and a KeptFilesNote in the undo message. Tests should cover these cases. An undo over a file edited after the run keeps it and reports it as work done after the run. A file equal to its written hash lands in the run-output subfolder and leaves HoldsKeptWork false. An unkeepable file with unknown content is left as it is and reported failed. A full disk does not block putting back a file that is only the run's output. A repeated undo reuses a matching kept copy. A file already equal to its backup is never copied aside.